Channel log lines in the run-loop exit and closure paths each spell out "(channel_id: {}, conversation_id: {}" by hand and pass both fields one by one. The wording drifts between messages, strings wrap awkwardly, and a caller can easily swap or drop a field. I want every channel log line to carry the two identifiers in one consistent form. Separately, the channel's close bookkeeping (the stored close reason, the exit flag, the shutdown notifier) and the primary guacd connection number are moving into grouped sub-structures on Channel. The exit and closure helpers must keep working against that grouped layout.

Today the exit-path helpers in this file read `channel.close_reason`, `channel.should_exit` and `channel.primary_guacd_conn` as flat members of Channel. Those helpers are `stored_reason_or`, `is_primary_guacd_conn`, `end_on_fatal_parse_error`, `close_critical_connection`, `handle_data_channel_closed` and `end_of_run`. Every VQ_* call in them builds its own "(channel_id: {}, conversation_id: {}, ...)" prefix and passes `channel.channel_id, channel.conversation_id` positionally. The same pattern repeats across the run loop, the control-message sender, close_backend and the drop cleanup. It is repetitive, and the wording varies slightly from message to message.

The Channel record is being reorganised. Close-related state now lives under `close_state` (`reason`, `should_exit`, `shutdown_notify`), and guacd state lives under `guacd` (`primary_conn`). This file has to follow that layout or it stops compiling. The access patterns stay the same. `close_state.reason` is still an async-lockable optional, read with `value_or` or copied out under the lock. `guacd.primary_conn` is still locked and compared with the conn number. `should_exit` is still an atomic behind a pointer that gets `store(true)`. So the rename is mechanical, and I only need to check that each call site points at the right group.

For the identifiers I'm using a small formattable value, `ChannelIds{channel_id, conversation_id}`, from a shared `log_ids.hpp`. Each message then uses a single `{}` for both. I considered a helper on Channel that returns a preformatted string. I also considered a macro that injects the prefix. Both are worse. A string allocates on every log call even when the level is filtered out. A macro hides the format arguments from the format checker. A plain aggregate with a formatter keeps formatting lazy, works identically from Channel, RunLoop and DropCleanup (which carries its own copies of the ids), and makes swapping the two fields visible at construction. The other arguments that follow the prefix keep their existing labels, such as `conn_no`, `reason` and `error`.

An edge case to watch is placeholder counts. Several messages had their string literals split across lines mid-prefix. After the rewrite, each format string must have exactly one `{}` for the ids plus one per remaining argument. "Removed failed connection {} from registry ({})" takes conn_no first and the ids second, and that argument order has to be kept. The same goes for "Closing failed data connection ({}) ..." with `*failed`. The log text changes only in how the ids appear. Every other word of each message is kept, so anyone grepping logs for the message bodies is unaffected. They will need to check what the ids render as, though. That depends on the formatter in `log_ids.hpp`, and it should emit the same "channel_id: X, conversation_id: Y" labels.

Beyond this file, the run loop, channel methods and drop cleanup all need the same log conversion and the same member renames. The channel methods and drop cleanup files also switch from `core.hpp` to `core/record.hpp`. One of them also changes the error returned by `send_control_message` to take `.text` from the send error. That is part of the broader refactor, and I'll leave it to those files.

Tests should pin down the following. The ids formatter produces the expected channel_id and conversation_id text. A fatal parse error still stores `ProtocolError` in `close_state.reason` and returns an internal error. Critical closure of the primary guacd connection sets `close_state.should_exit` and removes the connection. `end_of_run` still returns `critical_upstream_closed` when the stored reason is critical and success otherwise. A format-string compile check across the touched logs would catch any placeholder mismatch.